Each fuzz target carries its own identical copy of the routine that splits the input bytes into '\n'-separated lines and caps each line's length. The only real difference between the copies is the cap. We want a single shared splitter in the fuzz text helpers so the targets read a session the same way and fixes land once, while each target keeps its own line cap.

Today this target defines LinesOf in its anonymous namespace. It starts with one empty line, opens a new line on each '\n', and appends any other byte only while the current line is shorter than kMaxLine, which is 1024 here. Two other targets have the same body, one with a 256 cap and one with 1024. The helper header already collects checks on text that programs write, so I'll move the splitter there beside IsRussian. I'll make the cap a parameter, `longest`, rather than a shared constant, because the limits differ and each target's kMaxLine should stay local. The header then needs span, cstdint, cstddef, string and vector.

Behaviour has to stay exactly the same. There is always at least one line, so lines[0] is safe even on empty input. A trailing '\n' still gives an empty final line. '\r' is kept as an ordinary byte. Extra bytes are dropped and the next '\n' still begins a new line. In this file I include the header, pass kMaxLine at the call, and drop the local copy. I also realign the fields initializer while I'm in there. A test should pin down the empty input, the trailing newline, and a long line cut at exactly `longest` bytes.